Showing a document's properties should not touch the document or keep reopening it. Today one read opens the file several times. It records the file's state by path, opens it again to parse it, and then writes the timestamps back, clearing and restoring the read-only attribute to do so. A read-only or hidden document therefore has its attributes briefly changed just to be viewed, and each open is another chance to collide with a program holding the file. The document should be opened once, for reading only, and still come out exactly as it was.

Today `ReadDocument` takes the file's record with `fs::ReadFileRecord(path)`. It then calls `ReadDocumentRows`, which opens the file again, through `packages.Read(path)` for a package or `worddoc::ReadBinaryPropertyRows(path, …)` for a binary document. Afterwards `RestoreTimesAndAttributes` runs. That step strips the read-only bit if it is set, calls `fs::SetFileTimestamps`, which needs a write-capable open, and then puts the attributes back. The restore exists because the parse reopens and reads the file piecemeal and may disturb the last-access time. So reading means several opens, one of them for writing, plus an attribute change on read-only documents.

My fix is to open the document once with a read-only open and drive everything through it. For a small file, that open reads the whole file into memory at once, so parsing asks the system for nothing more. The record comes from the open file's `Record()`. The same `OpenResult` is handed to the row reading. Package reading gets an overload of `PackageProperties::Read` that takes the open file. Binary reading gets a `ReadBinaryPropertyRows` overload that takes the `OpenResult` and passes the file on to `CompoundFile::Open`. With nothing written, `RestoreTimesAndAttributes` has no purpose, and I remove it. I considered keeping the restore and only sharing the handle, but setting times would still need a write open and the read-only toggle, and those are exactly what I want gone. `ReadDocumentRows` keeps its signature: it opens the file itself and delegates to a private `RowsOf` that takes an `OpenResult`.

Edge cases come next. The open can fail, for example when another program holds the file. In that case I fall back to `ReadFileRecord(path)` so a record still exists, and return `DescribeUnrecordedFile` only when that also fails. The rows then carry the open error: `fs::DescribeOpenError` for packages, and the binary reader reports the same. A file that is not on a disk gives a null `Record()` and takes the same path fallback. The fourth field of `DocumentReading`, which used to report the restore, now records whether the file was actually opened. Callers that read it should probably be checked for the new meaning. The old test assertions on `restored` have to go.

The tests should pin down several things. The existing file-snapshot checks must still show every document left unchanged. A new test should install a counting opener through `fs::SetFileOpener` and read `.doc`, `.docx`, a truncated package and a non-compound `.doc`. It should expect exactly one open and a recorded read-only attribute for a read-only document. A file-level test should confirm that the read-only open reads small and large files correctly and refuses writes. It should also check that its `Record()` matches the record taken by path.